Batch runs are slow on large input files. Each sample goes through the full maximum-likelihood search over all candidates, and the full likelihood curve is built each time, even though the batch only writes figures. Real files often repeat the same dilution series many times, both within one chunk and across the chunks of a run, and every repeat pays the whole cost again.

I want the batch to produce the same output, byte for byte, in much less time. Each record must keep its own line, id and dilutions. Progress must still count every sample, and memory must stay bounded on long runs. There should also be a way to force the old full-search behaviour, so tests can check the two paths against each other.

Today `EvaluateSamples` hands out sample indices through an atomic counter. Each thread calls `EvaluateSample` on its sample, and that runs `Calculate` on the sample's series with `CalculationOptions` that carry the statistics options. `done` goes up by one per sample, and bad lines are settled inside the same loop. Nothing is shared, so a file with a few distinct series among thousands of samples repeats the same search thousands of times. The search also fills in a curve that the batch never writes.

The figures depend only on the series and the statistics options. The line, id and dilutions are the sample's own. So I split the work in two. A new internal `EvaluateSeries` computes the figures, and `WithIdentity` stamps the sample's identity onto a copy of them. `EvaluateSample` keeps its public behaviour: an error sample gets a record with just the error and its identity, and otherwise it gets the series figures plus its identity. In `EvaluateSeries` I set `calculation.wantCurve` to false, so `Calculate` can probably take the cheaper path that only finds the answer over a proven window of candidates. The core search work that underflow tests pin down goes with this.

I could memoise inside the worker behind a mutex, but then two threads could race to compute the same series. Instead I deduplicate before any thread starts. I walk the samples once and settle bad lines right away. I look each remaining series up in an optional `SeriesCache` that lives across calls, and otherwise map its key to one `Work` item that counts how many samples hold it. Threads then evaluate only the distinct series, and no helper is started beyond the number of work items. The key is built from the row count, the exact bit pattern of each volume and the packed positive and negative counts. Because it uses bit patterns, 10 and 10.5 mL never share a key. Equal parsed doubles do share, which is correct because the figures come from the parsed series. The packing assumes the tube counts fit in 16 bits, and I still need to check that against what the grid validation allows. The cache carries no options in its key, so a caller has to keep one cache per set of statistics options.

Progress changes shape. A work item adds its sample count to `done` when it finishes. Settled samples (bad lines and cache hits) are added once at the end, so the total still equals the sample count. If a stop request arrives or work is left undone, I return false before writing any shared figures and before touching the cache, so the cache never holds a partial result. The cache's `Add` clears everything once it reaches its limit. That is crude, but it keeps memory bounded without any eviction bookkeeping.

The full-search switch is read once from the environment, and it turns off both shortcuts. With it on, every sample without an error becomes its own work item, the cache is bypassed and the curve is requested. This gives tests a reference path that must agree with the fast one. The header has to declare `SeriesCache` with its key type, hash, `size()` and limit constructor, and `EvaluateSamples` gains the cache parameter. The callers probably need a look so they pass one cache for the whole run.

The test should build many samples over three count patterns, plus the same counts at 10.5 mL and one broken line. It should compare `FormatRecord` output against per-sample `EvaluateSample` results. It should run two rounds with a cache limited to three entries, fewer than the four distinct series, and check `done` and `cache.size()` after each round. It should also assert that the 10 and 10.5 mL figures really differ, so a collision in the key would be caught.